The line list still spends eight bytes per line on an offset and a length, where a plain string view spends sixteen. On large sources this list is a noticeable share of the command line's peak memory. Halving it again would help, provided every line still comes back exactly, wherever its bytes lie. That includes lines of 64 KB or more, and short lines that sit far apart in the buffer. Typical files, read in order from one buffer, should still take the compact path almost always.

Today LineViews keeps each line as a Place of two uint32_t fields. The offset is measured from the first line of its block of 256 lines. A length of UINT32_MAX marks a line kept apart whole in apart_. The fast path in push_back stores the line when (offset | size) is below Apart. PushBackSlowly also accepts offsets up to UINT32_MAX. A block therefore reaches 4 GB, which is far more than any real file needs.

I want Place to be two uint16_t fields, four bytes a line, with Apart set to UINT16_MAX. The catch is reach. Every offset in a block must now stay under 64 KB. With 256 lines to a block, the lines would have to average only a few hundred bytes. So I drop BlockLines to 64. Then lines read in order fit while they and the gaps between them average under about 500 bytes, which ordinary sources do. More blocks probably means a little more per-block overhead, but that is small next to the four bytes saved on every line. The header comment has to describe the new limits.

Edge cases follow from the comparisons. A length of exactly 65535 equals Apart, so it must go apart, and 65534 must still fit. PushBackSlowly has to test offset < Apart rather than <= UINT32_MAX, and cast to uint16_t. Otherwise an offset of 65536 or more could be stored cut down to its low sixteen bits, and read back as the wrong place. A line before its block's base wraps to a huge unsigned offset and so goes apart. Empty lines keep {0, 0}. The tests should mix lines of 65534, 65535, 65536 and 200000 bytes among short ones. They should also drop the long lines so that the remaining short lines lie more than 64 KB apart.